When a catch is entered, the date and the hour and minute must be typed by hand, even though the photos being attached usually record when they were taken. The photo picker also lists every file with no image filter. I want adding photos to fill in what the user has left untouched: a new trip's date from the earliest photo, and an empty catch time from the first fish photo that has one. Anything the user typed or picked must stay, and the dialog must say which fields came from the photos so nothing changes unseen.

Today `OnAddPhotos` opens the file dialog with only an all-files filter. It appends each picked path to the place or fish list, skips paths that are too long and reports them, then rebuilds the list. Nothing is read from the photos, so the date edit and the hour and minute line edits stay whatever they were. The decoding side now reports a `CCaptureTime` with the photo facts. I expect a reader for just the capture time, `ReadPhotoCaptureTime`, reachable through `entry/ThumbnailDecoder.h`, though I still need to confirm its exact signature. The first step is to keep the list of paths actually accepted in this call, so that only new photos are considered, and then hand that list to a new `FillFromCaptureTimes(place, added)`. The picker also gets an image filter covering jpg, heic, png, webp and tiff in both cases, with all files kept as a second choice.

The hard part is knowing what "left as it was" means. For the time it is simple: fill only for fish photos, and only when both `m_hour` and `m_minute` are empty. Place photos don't show a catch, so they shouldn't set its time. For the date, an existing trip (`m_position >= 0`) already has a real date and must keep it. A new trip opens with a default date, which the user may then change. I'll connect `dateChanged` and set `m_dateChangedByUser`. The dialog fills the opening date before it is shown, so the handler only counts changes while `isVisible()`.

My own `setDate` calls go through that same signal, so I'll guard them with `m_settingDateFromPhotos`. I prefer this to comparing against the opening date, because a user can change the date and then change it back to the same value.

For the date I take the earliest valid capture time among the added photos. For the time I take the first photo that has one, since that is most likely the catch being entered. Across several add operations, a date that came from photos (`m_dateFromPhotos`) should only move earlier, never later. Adding place photos and then fish photos should therefore end at the earliest day overall. The date must also be valid and within the edit's minimum and maximum, or the edit would clamp it silently.

Photos without EXIF are skipped. If none has a capture time, nothing is filled and the note is left as it is. The note is a new `QLabel` with id 1047, sitting above the fish photo list. It reads 写真の撮影日時から入力しました with the filled fields listed after it: 日付 and/or 時・分. One subtlety: 日付 is listed whenever a usable date is found for a trip that qualifies, even if the current photo-derived date is already earlier and stays put.

The header needs a `QLabel` forward declaration, the new method, and members for `m_captureNote` and the three flags. Tests should pin down the following. Place photos set the date but not the hour, and the earliest of a mixed set wins, with a plain photo ignored. Fish photos then set the time from the first photo and move the date earlier. Once the user has typed an hour, cleared the minute and picked a date, a later add changes none of those. An existing trip keeps its stored date while its empty time is filled, and its note names only 時・分.